The config access layer is tied to the concrete KX9 config manager and active config types. It should depend only on a narrower accessible-config interface, so other managers can sit behind it. The panel states still need the full KX9 manager. The display headers should live under a display directory.

Right now CUIState_KX9::Attach takes _configAccess->GetConfigManager() and stores it straight into _configManager, which it uses as a CCfgMgr_KX9. That only compiles because the access class returns the concrete manager. Once CConfigAccess_KX9 holds and returns the interface type, this assignment breaks. The panel still needs the KX9-specific manager API, so I downcast here with dynamic_cast<CCfgMgr_KX9*> and keep the existing nullptr guard. The constructor of CUIStateMachine needs the same cast for _pConfigMgr.

I choose dynamic_cast over static_cast so that a manager of another type becomes nullptr instead of a bad pointer. Code that uses _configManager probably already handles nullptr, since that case existed when the access was missing, but I still need to check. The include for feature_kx9_uidisplay.h moves with the display files. A test should check two things: Attach on a real CCfgMgr_KX9 gives the same manager pointer back, and a null access still gives nullptr.